When a bounded get fails because the file is larger than the limit, callers of QFtp can't tell that apart from any other failure except by reading the error text. The updater now sets a download's bound from the disk's free room. When a listed file doesn't fit, it should tell the user there is not enough free space, not show a generic FTP error. QFtp needs to report, after a failed command, whether that failure was a get refused over its maxBytes. A later failure of another kind must not carry that status over.

Today readDone() stops the transfer and calls finish(true, failureText(code)) whenever the curl code isn't CURLE_OK, the device failed, or tooLarge is set. failureText() already writes the "larger than the N bytes allowed" message in two cases. One is when tooLarge was set while data arrived. The other is when curl returned CURLE_FILESIZE_EXCEEDED, which happens when the server's SIZE answer was refused up front. So the knowledge exists, but it is spread across two places and never reaches the caller except as prose in errorString().

I want one source of truth. In readDone(), I'll fold CURLE_FILESIZE_EXCEEDED into tooLarge before deciding to fail. Then failureText() only needs to test tooLarge, and the same flag can be handed to finish(). finish() gains an overBound parameter and stores it in a new errorTooLarge member next to error. It sets that member only on failure, so every failed command overwrites it. A failure for another reason, such as a missing file, stores false rather than leaving a stale true. A public errorIsTooLarge() returns the member. The header comment should say so.

I also need to check that tooLarge is reset per transfer. Otherwise forcing it on the SIZE path could leak into the next get; I should confirm where it is cleared. For the QFtp test: after the bounded get fails, errorIsTooLarge() must be true, and this covers both the SIZE-told and no-SIZE cases. A following get of a missing file must fail with it false. The updater can then use the flag, together with its free-space-derived bound, to choose the "not enough free space" message.